The text in a trace line's brackets is looked up from a bare number, so it cannot tell where the number came from. On a POSIX build, an errno that a system call reports (EACCES is 13, for example) can read as the Windows text for the same value ("The data is invalid."). The bracket should hold the text of the system that produced the number. The Windows codes the updater passes itself should keep their Windows wording on every platform.

TraceError, TraceErrorW and the TRACE_ERROR macro take a plain uint32_t. WriteTraceLine hands it to platform::SystemErrorText, and a missing text becomes "(null)". The updater's constants (13, 22, 1167) and the errors from socket, setsockopt, connect and the SetupDi calls all arrive as the same kind of integer, and the call sites simply cast with static_cast<uint32_t>. Where Win32 and errno values overlap, the lookup has no way to choose the right table. I could add a separate flag argument, or keep two trace functions. Instead I will make the number carry its origin: a platform::ErrorNumber built either as platform::SystemError (what a system call reported) or as platform::Win32Error (the updater's own constants). I will redefine kErrorInvalidData, kErrorBadCommand and kErrorDeviceNotConnected that way and add a not-enough-memory constant.

The signatures change, and every caller has to wrap its value. In CPrinterIO::Open that means SystemError. Other callers probably need a look too. The printf format attribute stays at positions 4 and 5, because the parameter order does not change. The tests should pin down that the Windows constants keep their Windows texts, and that EACCES, EINVAL, ENOMEM and ENODEV read as their errno texts. They should also cover the "(null)" cases: an unknown Win32 code such as 1460, a huge value, and a system value of 4096. Test names can no longer be built from the number, because the same value now appears from both origins.